The grid test helper that fills a list does it by hand: it clears the redraw flag, deletes the rows, writes the cells, resorts, sets the flag again and invalidates. Nobody outside the grid should have to tell it that it changed. The helper should fill the way the lists themselves do, so the tests exercise the real fill path and its redraw at the end.

Today `Fill` in `GridTest` drives `CKivListCtrl` directly. It calls `SetDirty(FALSE)`, `DeleteAllRows(TRUE)`, `SetRowCount`, then `SetCell` cell by cell, then `Resort`, `SetDirty(TRUE)` and `Invalidate(FALSE)`. The grid is moving to a model where every change made through it asks for the next picture itself. A fill runs through `KivListFill`, which begins it on construction and ends it on destruction; the end sets the redraw flag and invalidates. `SetDirty` is leaving the grid's public interface, so this helper has to stop calling it. Copying the new begin/end calls by hand would only rebuild `KivListFill` in the test, so I use the real thing instead. The helper then tests the same path the lists use.

Inside a scope I open a `KivListFill` on the grid, call `SetRowCount`, pass each row with `SetRow` (data pointer plus cell count), and call `Resort`. The destructor ends the fill. I include `shell/plugins/KivListFill.h`. Still to check: whether `SetRowCount` through the fill clears the old rows the way `DeleteAllRows(TRUE)` did, since tests that refill a grid rely on that. The existing paint expectations should hold, because the end of the fill invalidates the grid.